Today nuvel-setup cannot tell you what an installation would do without running it, and every scripted run (with --answers) prints progress and a summary. Administrators who deploy courses by script want two things. First, a way to list the source's courses and the ones already on the machine, together with what installing each would do (new, same, more recent, older, incomplete), with no dialog shown and nothing written, in readable text or as JSON for tooling. Second, a way to silence the per-course progress and the final summary of an answer-file run, so that logs stay clean.

The entry point parses a fixed set of options into CommandLine. Apart from --version and --help, only --control is a bare switch; the options that take a value go through OptionValue as "--name VALUE" or "--name=VALUE". After parsing, it checks that --source is a folder and then picks a back end: script with --answers, the desktop when there is a display, otherwise the terminal. Nothing in the program reports the state of the source and the machine without going into the dialog-driven driver. A script run also always emits its progress lines and summary.

For quietness, I'll add a quiet field to DriverOptions and set it from a --quiet switch, since the driver already carries per-run options there. The driver itself has to honour the field. The help text says it applies with --answers, so the driver should probably gate it on the script back end. For listing, I'll add --list and --json as plain booleans on CommandLine. After the source-folder check, and before any back end is chosen, main returns setup::RunList(source, json), from a new setup/inventory.h. Putting the branch there means the listing still gets the same "is not a folder" error but never opens a dialog or creates a transcript. I'm choosing a separate mode over reusing the script back end with a canned answer file. That route would still go through the dialogs and could end up writing something, and the promise is that --list writes nothing. The JSON output can probably reuse the JsonQuoted helper that the dialog header now exposes, so strings with invalid UTF-8 still come out as valid JSON.

Edge cases: --json without --list is a usage error, not silently ignored. The listing's return value becomes the exit status. --quiet without --answers is accepted and only documented as applying with it. The usage text needs the new synopsis line and the option descriptions. The README has to describe the JSON fields, because the help points there. RunList must compare versions and classify each course as new, same, more_recent, older or incomplete.

Tests should cover these cases. --json alone gives the usage error. --list on a source that is not a folder gives the folder error. --list leaves the machine untouched and shows no dialog. The JSON output parses and gives the expected state for each kind of course. --quiet with --answers prints neither progress nor the summary, and the same run without --quiet still prints both.